The test helper that records URLs opened through the desktop services only catches one URL scheme. Some tests have to record URLs under several schemes at once, such as http and https. The helper should catch every scheme a test lists, and release all of them when it goes away.

Right now UrlRecorder takes one scheme and keeps it in scheme_. The constructor registers itself with QDesktopServices::setUrlHandler for that scheme, pointing at its "open" slot, and the destructor calls unsetUrlHandler for the same scheme. A case that needs more than one scheme would need two recorders. That splits the recorded URLs between them, so the test can't easily check the order across both.

I'll change the constructor to take a QStringList and keep it in schemes_. The constructor registers the handler once per scheme, and the destructor unsets each one. That way no scheme is left pointing at a destroyed object. An empty list simply registers nothing. The header needs the new member and the new signature. Every call site that passes a single QString needs a look, since it probably has to become a one-element list. A test should open URLs under two schemes and check that one recorder sees both. It should also check that neither scheme is still routed to the recorder after it is destroyed.